The order search builds its search texts whenever the tree is rebuilt and shown, even if the user never searches. That costs startup time and keeps memory for nothing. The texts should be ready by the time the user types into the search field, and never built if they don't.

Right now `Apply`, on the rebuilt path, refills `m_all`, clears `m_text`, and queues `prepareTexts` with a zero-delay single-shot timer. So every rebuild pays for building the texts, whether or not anyone searches. The original intent was only that the first keystroke shouldn't wait. Focus on `m_edit` is a better signal for that. The event filter already watches `m_edit` for Escape, so I can queue `prepareTexts` there on `QEvent::FocusIn`, keeping the same deferred timer so the focus change itself isn't delayed.

Edge cases. Focus can arrive again without a rebuild, so `prepareTexts` probably needs to return early when `m_text` is already filled. I should check that. If the tree is rebuilt while the edit already has focus, `m_text` is cleared and no FocusIn follows. The typing path probably has to build the texts on demand then, which also needs a look. A test should pin down that no texts exist after a rebuild without focus, and that they exist after the edit gains focus.